When a sheet shows guitar chord diagrams above its staves, the rows need more vertical room than the fixed spacing gives them. Without it the diagrams collide with the row above, and the first row's diagrams get cut off at the top. Row spacing should grow when diagrams are shown. Scrolling, the lyric box and note stepping should all follow the larger spacing.

Today SheetViewState works everything out from the fixed constants. scrollTop is firstVisibleRow times kRowPitch. rowTopInWindow is r times kRowPitch plus kRowTopOffset, minus scrollTop. The same formula is copied in SheetLayout::row, the track layouter, the beam culling in drawing, and the lyric box placement. Each copy assumes a constant pitch, so chord diagrams drawn above a staff have nowhere to go. Rather than patch every copy, I'm putting the pitch on the layout as a field, set from the sheet when it is laid out. The layout also gets one rowTop(r) that the view, the drawing and the layouter all share. That rowTop shifts the first row down by the extra pitch, so the diagram above row 0 stays on screen.

The view then just delegates: scrollTop uses rowPitch(), and rowTopInWindow subtracts scrollTop from the layout's rowTop. Other code still needs updating. The visible-row counts in stepCurrentNote, followMeasure and stepLyricNote use kRowPitch, and so does the range loop in clampScroll. When the layout is reused, the reuse check must also compare rowPitch, or a stale layout survives a change to the diagram setting. Tests should pin down a few things. rowTopInWindow for row 0 should be lower only when the pitch grows. scrollTop should scale with the pitch. The lyric box y should stay aligned after scrolling.